The game simulator runs the plug-ins under good conditions only. Two faults that players hit on their own machines cannot be reproduced: a game installed under a path too long for the buffer the plug-in passes to GetModuleFileNameA, and a settings file that another program (an editor, a sync tool) holds open while the plug-in starts. I want to stage each fault from the command line. The goal is to see and test how a plug-in behaves when it meets them, without needing a deep folder on disk or a second program running. The usage text should explain both options.

Today gameSimMain parses frames, scene, json, svg, quiet and print-default-scene. If the scene provides settings, it writes them beside the game as settingsFileName, loads every plug-in through the PluginLoader, runs the frames and unloads. Nothing between writing the settings and loading the plug-ins lets me alter the world the plug-in sees. So both faults players report, a truncated module path and a settings file locked by another process, stay out of reach.

I add two options that take values, --module-path PATH and --hold-settings-file SHARE. They go in Options as const char pointers that stay null when not given, and the usage text documents them. A real install path longer than MAX_PATH would be fragile to set up. Instead the loader answers the plug-in's GetModuleFileNameA(NULL, ...) with the staged path, redirecting that import in the plug-in's import address table. The replacement cuts the path the way Wine and XP do: it copies exactly size characters with no NUL, sets ERROR_INSUFFICIENT_BUFFER and returns size. That last case is the one a plug-in is most likely to mishandle. For the lock, the loader opens the settings file itself with the chosen sharing, "write" or "none", and keeps the handle until the frames end.

In this file, the path to the settings file must be computed once, outside the scene-settings branch, because the hold needs it even when the scene writes no settings. The staging and the hold must happen after the settings file is written and before plugins.load, because the plug-in reads both at start-up. If staging is unsupported or the hold fails, for example with an unknown SHARE word or an open that fails, I treat that as a usage-level failure and return 2 with a message, naming the path and the sharing when the hold fails. The held file is released after runFrames and before unload, so a plug-in that writes on unload is not blocked by my handle.

The PluginLoader struct gains stageModulePath, holdSettingsFile and releaseSettingsFile. The game-sim executable implements them, with wide paths in the folder search so long folders load. Any other PluginLoader built elsewhere probably needs these members filled in too; I should check.

Tests should cover several cases. One is a path longer than the buffer, where the plug-in receives an unterminated, truncated buffer and the result equals the size. Another is a path that fits, which comes back NUL-terminated with its length as the result. Both "none" and "write" holds should run, with the plug-in starting and the report printed. An unknown sharing word should end in exit code 2 with the message. Runs without either option should produce the same output as before.